Several sources no longer match the project's formatting rules. One example is the case table in the FitOnScreen placement test, where the trailing comments sit one column further right than the formatter puts them. This makes formatter runs show unrelated churn and makes real edits harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The KeepsAWindowPlacedAtTheMouseWholeOnTheScreen test lists its cases as a table of mouse position, window size and expected top-left corner, each with a trailing comment. The comments are aligned, but the longest entry, the "too tall only" case, has three spaces before its comment, and every other comment is padded to the same column. The formatter probably wants two spaces after the longest entry, with the rest aligned to that, so I move the whole comment column one place left. I don't touch any value in the table: the mouse points, sizes, expected corners, the shared offsets, the available rectangle and the EXPECT_EQ message all stay as they are.

I could pad only the lines that look wrong, but then the next formatter run would just flag them again. It's better to let the formatter decide every line and accept its output as it comes. The same pass also reaches other files. It rewraps long lines, such as the IsTextField check in TMainKeys, the Cabinets content page call in TMainTabs and the Incremental radio button in TInsertOffsetGroup. It also drops a doubled blank line in the MainFormTest file. Nothing here is meant to change behaviour. The existing tests, this placement table among them, should pass exactly as before, and a second formatter run over the same files should change nothing.